Index building today splits the work into shards of rows, each a separate sub-index. The wish is for one index built in parallel by several workers, so that a search sees a single ordinary index. The worker count should still be settable, with a default of one per core.

Right now BuildIndex and BuildIndexOf take a shard count. It passes through indexWithMessages into indexInstallation, which counts the articles and hands the count, with the shard number, to a ShardedIndexBuilder. The callers in the GUI progress window and in edition setup pass ShardedIndexBuilder::defaultShards(). I want one IndexBuilder whose options set a number of slices worked in parallel. The indexer then needs a way to open its own database handle per worker. I'll give ArticleIndexer a factory that reopens the database file, because one handle probably can't be shared safely across threads. So the parameter now means threads, and I rename it in this header and all down the chain. The row count stays, for the progress display and for the slices' runs of rows.

The callers switch to IndexBuilder::defaultSlices(). The test helper installIndex takes builder options in place of a shard count. The lumera-index test should run both with the default and with "--threads 17". With 17, each row of the Jet database gets its own slice and the repeated key's rows fall into two slices. The merged index must still come out the same as in the default run.